When the preview asked for runs past the end of the song, the tool gives no sign that the preview came out shorter than asked. And for sources that FFmpeg decodes, such as M4A, SoX's fade-out pads the short cut with silence up to the full duration. A short preview should end where the song ends, and the tool should say so in its progress output and in the JSON report.

Today the preview check header offers RefusedByFfmpeg and DecoderProblem, but nothing that tells whether a made preview is shorter than asked. I want a declaration here, with its body beside the others, taking the start, the duration, the optional source length and the preview path. When the source length is known, the source ends if start plus duration runs past it. When it is not known, I measure the preview and call it short if it is more than MeasureSlack under the duration. Either way it returns "the song ends at <clock>: the preview is <n> s", or "" otherwise. For the clock I use the floored source length when I have it, and start plus the measured length when I don't.

Elsewhere, ParallelPreviews has to trim a decoded source to what is left of the song rather than the full duration, so the fade-out cannot pad it. It also has to store the message in a new endsEarly field, which ConsoleReport prints in progress mode and in the JSON. Tests should pin down the JSON text for an M4A started at 2 s with a 10 s duration, and a length of about 3.05 s when a fade-out is on.